Reading a regular file here and opening one elsewhere in the project each do their own open-and-check, so the two can disagree. Some non-regular names, such as a socket, come out as a bare "cannot be opened" error instead of saying what is actually there. Reads should go through the project's shared way of opening regular files, so every caller refuses a FIFO or device the same way, without waiting on it, and names its kind. Separately, taking a folder lock while a library is still being loaded should work: at present it can touch bookkeeping that does not exist yet.

Today `read_regular_file` calls `::open` itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. A missing file gives `std::nullopt` and any other open failure goes to `fail_errno` as "cannot be opened". Only after an `fstat` does it check `S_ISREG` and report "is <kind>, not a regular file". That misses anything whose open fails before `fstat`. A socket at the name probably fails with ENXIO and gets reported by errno, not by kind. The descriptor is also left non-blocking for the reads that follow. Meanwhile `platform::files::read_file` and others repeat the same flags and reasoning on their own.

I will call `platform::files::open_regular_file(file.string(), O_RDONLY, opened)`. It adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY and stats the name when the open fails. It refuses anything that is not a regular file and then clears O_NONBLOCK, so the reads that follow block as usual. It returns an invalid descriptor with a `FileOutcome` that holds either an errno or a kind. So my failure branch reads `opened.error` for ENOENT and keeps returning `std::nullopt` for that case. It reports "is <kind>, not a regular file" when `opened.kind` is non-empty and otherwise falls back to "cannot be opened" with `opened.error`. I check ENOENT first. When a kind is set the error is 0, so the order never hides a kind. The local `S_ISREG` check goes away because the helper already made it. I keep the `fstat`, since the size limit against `max_bytes` and the buffer size depend on `st_size`. The header include moves from outcomes.h to files.h, where the helper and `FileOutcome` are declared. Nothing here calls `file_kind` directly any more.

The second problem is the namespace-scope `held_mutex` and `held_folders`. A `FolderLock` constructed from another translation unit's static initializer, for example while a library loads, can run before those objects are constructed. It would then lock an unconstructed mutex and insert into an unconstructed set. I will put both in a `HeldFolders` struct returned by a function-local static `held_folders()`, which is built on first use. The constructor's insert and its erase in the catch block, plus the destructor's erase, all go through that reference. The behaviour stays the same: a second lock on the same device and inode still fails with "is already in use by this process".

A function-local static mutex alone would have worked too. But the set has the same ordering problem, so keeping the two together in one struct means they are created at the same moment.

Tests should check that a FIFO at the name reports "is a FIFO, not a regular file" (or whatever `file_kind` says) without hanging. A Unix socket should be named by its kind rather than by errno. A missing file should still yield `std::nullopt`, and an oversized file should still fail on the byte limit. A regular file should still read completely. For the lock, a second `FolderLock` on the same folder should still fail, and relocking should succeed once the first is destroyed.